The cache of record counts, facility states, contact-facility links and facility chemicals is one set of maps shared by the whole process, whatever connection asks. When a second database is open, such as the import's staging one, the answers from whichever connection filled the maps first are returned to the other. It then gets another database's states, links and row counts for the same identifiers. Each connection should be answered from its own database's rows, whichever asks first. A change to rows should still make every connection's cached answers stale, since a file may be open or attached on more than one.

Today Cache::TheMaps() returns a single function-level static Maps, and every getter and filler works on it, ignoring the sqlite3* it is handed except to run the fill query. GetCachedRecordCount and SetCachedRecordCount take no connection, only a table name (and, for the setter, a count). So if staging asks for facility F1's state first, the main database later gets "UT" instead of "DE". The same happens with contact links, orphan counts, chemical parents and table lengths. The maps need to belong to a connection, not to the process.

I plan to give each connection its own Maps, held in its ConnectionState. MapsOf(connection) will resolve a null connection to gDB's via gDB.Connection() and then call StateOf(). I considered a map from sqlite3* to Maps inside Cache. But a handle's address can be reused after close, and the connection state already has a lifetime tied to open and close. OpenDatabase's ForgetConnection handles a fresh handle and CloseConnection handles teardown, so keeping the maps there avoids stale entries. Maps and IdSets must become public, because ConnectionState holds a Maps. GetCachedRecordCount and SetCachedRecordCount gain a trailing connection argument that defaults to null, so existing callers keep meaning gDB.

Invalidation is the edge I need to watch. InvalidateRecordCount and ClearCachesRelatedToModule only know a table or module name, not which file changed. A staging file may also be attached to the main connection. So both go over every state with ForEachConnectionState, and an empty name still marks every count stale.

A test should open a staging database with different rows under the same ids. It should check that each connection gets its own state, links, orphan count, chemical parent and record count. It should also check that passing gDB's handle behaves the same as passing null. Last, after an update and a clear, both connections' cached counts should read -1.